Two root-only tests in the project folder test suite each hand the test folder to user 65534 and group 65532, then walk the whole tree by hand to make folders group-writable and files mode 664. The only real difference between them is the folder mode: 02775 (set-group-ID) in the NFS test and 0775 in the group-folder test. The repeated loop is hard to read and easy to let drift, and more tests of the same kind are likely coming. The tests should state the shared setup once, so each test reads as "share this folder with this group, with this folder mode."

Right now the NFS test with users who may write the folder and the group-folder test with users who have groups of their own each start the same way. They call GiveTree with uid 65534 and kGroup, run recursive_directory_iterator over m_folder, chmod each directory to the folder mode and each file to 0664, and then chmod m_folder itself, because the iterator skips its root. The only thing that differs is the directory mode: 02775 in one test, 0775 in the other.

I'll pull this into a free helper next to GiveTree. It takes the folder, the group ID and the folder mode, and the tests call it in place of the four copied lines. I considered making it a fixture method on ProjectFolderTest, but GiveTree and UserName are already free functions at file scope, so a free function fits better. I'll make the folder mode a parameter rather than two separate helpers, because the set-group-ID bit is exactly what separates the NFS case from the plain group case. The file mode stays fixed at 0664 because both callers use it. The comment should say this is root only, since chown to another user needs root, and both callers already skip when geteuid() is not 0.

One subtlety is ASSERT_EQ inside a void helper. A failing assertion returns only from the helper, not from the test, so the test would keep going after a failed setup. GiveTree has the same behaviour already. Failures are still recorded and the test still fails, so I'll keep that pattern. If it ever matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The order must stay the same: first the owner and group change, then the chmods, and the root folder's chmod last, as the code does now.

This is a refactor, so no new test is needed. The two existing tests must keep their expectations and produce the same messages, such as the "no change of it can be written" text, when run as root. Checking that they still pass as root is the pin: same ownership, same modes, same outcomes.